When preparing a run fails because one of the environment's texts does not compile, the user learns only that preparation failed. The failing text and the place in it are not recorded anywhere the editing window or the command line can use. Preparation should record which text failed (the base program, a named user function, the raw fitness formula or the standardized fitness formula) along with the line, column and offending token. It should also record where that token lies in the text as the user stored it. Any later outcome that is not a compile failure should clear the record, so users can jump to the error.

Today `CEnvironmentDoc::PrepareForRun(messages)` returns false when something is wrong and writes its explanation to the message sink. An existing test checks the wording for an empty base program. Nothing durable is left on the document, so a caller cannot tell which text failed or where. The window cannot select the bad token, and the CLI can only repeat prose. I want the document to keep an optional compile error, `compileError`. It would name the text through an `EnvironmentText` kind and carry the parser's failure: line, column, token, and offset and length. For user functions it would also carry the function's name and its index in `userFunctions`.

The main subtlety is coordinates. The formulas, and probably the user-function bodies, are likely compiled inside some wrapping or combined source rather than as the bare string the user typed. I still need to confirm that in the compile path. Whatever happens there, the offset and length stored on the document must index into the environment's own string, so that `TextOf(environment, error).substr(offset, length)` yields the token. Line and column must also be relative to that text. I would rather translate once, at the point where the text is compiled, than have each consumer re-derive positions.

I also want one place that turns an error into words, `TextName`. It should give "the base program", "user function Half", "the raw fitness formula" and "the standardized fitness formula", so the window and the CLI phrase things the same way.

The edge cases I want pinned down are these. CRLF line endings must count as one line break, so a `#` on the second line of a CRLF base program lands at line 2, column 18. A tab must count as a single column: in "&n /\r\n\t(2;" the `;` is at line 2, column 4. An unterminated formula fails at end of input with an empty token and a zero-length span at the end of the text. That puts "abs(&Target - &Result" at column 22, and "1 / (1 + &Raw" at column 14. With two user functions where only the second is bad, the error must name "Half" at index 1, not the first function.

Clearing matters as much as setting. A successful preparation must forget the previous error. So must a failure for some other reason, such as a base program that compiles but has no `RPB()`. Otherwise the window would point at a stale location. The test should therefore cover all four kinds of text in a table. For each it checks the kind, the name, line, column and token, and that the stored span reproduces the token from the environment's text. Then it mends the environment and expects success with no error, re-breaks it, and finally expects a non-compile failure that leaves no error behind.